The plan-report checker validates cycles, edges and the JSON shape, but it never looks at the warnings. Warnings could arrive out of operation order. A line with no plan could carry extra warnings or transactions unnoticed. The checker should reject both, so reports stay consistent.

Check currently walks each reported cycle and confirms that every consecutive pair of entries appears in r.edges. It then serializes the report with PlanJson and requires the JSON to be a single line. It says nothing about r.warnings. Nothing stops warnings from being emitted out of position order, or a line that failed to produce a plan from carrying extra warnings or stray transactions. Downstream consumers that read warnings in sequence would be misled by either case.

I add two invariants before the JSON step, so a bad report fails with a clear message before serialization. First, warning positions must be non-decreasing. The running minimum starts at 1, so this probably also assumes positions are 1-based. Equal positions are allowed, since one operation can warn more than once. Second, when hasPlan is false, the report must hold exactly one warning and no transactions. Any test should exercise reports with several warnings and a plan-less line.